When a player plays a practice round and then joins a match that is already running, they join as a spectator. The information panel then reports "local frame" as the frame the practice round had reached. That number has nothing to do with the match being watched and misleads anyone reading the panel. The panel's local frame should describe the local arena only while that arena is one of the match's arenas. Otherwise it should read 0.

The network panel's local line seems to take the local arena's simulation frame unconditionally. After a practice round that arena keeps running and holds its frame. When the player connects and spectates, liveGame().simulationFrame() still reports the practice count. The panel then prints "local frame N" for an arena that takes no part in the match. An existing test already expects "local frame 0 " when a panel shows only an arena of the match, so 0 is the established convention for "no local arena in this match". The fix is to gate the value on whether the local arena is actually flying as an arena of the match, and to fall back to 0 otherwise. I will not reset the practice arena's frame on connect. The practice arena is still there with its frame, and the panel is the wrong place to change that. Which predicate exactly says "flying an arena of the match" still needs a look, probably something on the match views or on networkLiveGameActive together with spectating.

The test starts a server and a starter client with one bot. A second client runs practice for 30 frames and asserts a nonzero frame, then connects. It ticks until the live network game is active with two visible arenas and asserts that the client is spectating. It checks the practice arena's frame has not gone backwards, so the fix is not a reset. Finally it checks that the panel's local line begins with "local frame 0 ".